The main window has no ropes view. A ringer who wants to practise ropesight, meaning reading the pull of the other ropes to find their own place, has no window showing the ropes as the tower rings, no way to pick their own rope, and no scoring. The ropes should appear alongside the tower when a tower loads and go away when it unloads. They should follow the running engine. The ropesight score should start again from zero each time a touch starts, so every touch is scored on its own.

At present MainWindow::LoadTower builds an EngineSetUp with the tower, ticks, usage library, the tower view and the listener bridge, then opens the engine through TowerWindow::Open and hands the view to towerView_. UnloadTower clears control_, detaches the view, resets engine_ first so the worker stops before the view and tower go, and then drops the view, sound and bridge. TowerReady refreshes status and commands and redraws. startTouchClock only records uiState_.touchStart from ringingClock(). Nothing in this flow knows about ropes, so that is where the ropes need to be hooked in.

I mean to keep the ropes logic in a separate source file, main_window_ropes.cpp. The header declares CreateRopesWindow, DestroyRopesWindow and RopesTowerReady there, and this file only calls them at the right lifecycle points. The ropes window has to exist before the engine opens, because setUp.views.ropes takes ropesFeed_ as a view the engine draws into. I still need to check that EngineSetUp's views struct carries that field. Once TowerWindow::Open returns, the feed gets the engine through SetEngine. Teardown runs in reverse. The feed lets go of the engine before engine_.reset(), so nothing calls into a dying engine. DestroyRopesWindow runs only after the worker has stopped, so the worker never writes to a feed that no longer exists. The feed pointer is guarded with a null check because UnloadTower may run when no tower was ever loaded. RopesTowerReady goes after Redraw, once the tower is ready.

A touch's score has to start fresh, and startTouchClock is the place where a touch's counting begins. That makes it the natural spot to call ResetScores, guarded by ropes_ being non-null, since the window may not exist. Tests should cover four things: load then unload leaves ropes_ and the feed's engine cleared, repeated loads don't leak or double-create the window, startTouchClock with no tower loaded does not crash, and scores read zero after a new touch starts.